Trailing-blank trimming and case-insensitive name comparison are each hand-written in many places, and every copy is slightly different. I want one shared set of text rules used everywhere, so all these spots trim and compare the same way and there is less to maintain.

In the keyexpr Binary node, subtract handles two text values. It finds how much of the left text to keep with find_last_not_of(' ') + 1, and it relies on npos + 1 wrapping to 0 when the text is all blanks. Then it moves the trailing blanks to the end of the result. The trick is correct, but it needs a comment to explain it, and it is yet another private copy of "trim right". The driver, discovery, Get::end and alias_legal each have their own version too. Since the shared text_rules header is being used across all of these, I'll compute the kept length as the size of RTRIM(out.text) and include that header here.

The behaviour has to stay the same. An all-blank left side keeps 0 characters, and all of its blanks go to the end. An empty left side keeps 0 and moves no blanks. RTRIM must trim only spaces, the same as find_last_not_of(' '), so that tabs stay in the text. A test should subtract text with trailing blanks, text that is all blanks, and empty text, and check that the length and the position of the blanks are unchanged.